The modal UI layer still speaks the Win32 message-box language. It takes a packed UINT style and returns IDOK/IDYES/IDNO codes. It also takes std::string_view text that the Qt side reads as Latin-1, so any non-Latin-1 text in a box caption, box text or input prompt comes out garbled. The input dialog hands its result back through an in/out string plus a bool. I want the modal UI interface and the test double that scripts it to use Qt's own message-box icons, buttons and answers, and to carry text as Unicode. Tests should still be able to record and assert what each box looked like.

Today ScriptedUi::messageBox records a ShownBox with a raw `unsigned style` and answers from a `std::deque<int>` of Win32 IDs. It treats `(style & MB_TYPEMASK) == MB_OK` as the one-button case. The Qt implementation decodes MB_ICON* and MB_TYPE* bits into a QMessageBox and maps its result back to IDOK/IDYES/IDNO. The caption and text go through fromLatin1, and that is where the encoding goes wrong. Since ModalUi is being switched to QString plus QMessageBox::Icon and StandardButtons, the scripted double's overrides and its recorded data have to follow.

ShownBox gets separate icon and buttons fields instead of a style word, and boxAnswers becomes a queue of StandardButton. Recorded texts stay std::string but are now UTF-8 from toStdString, and I'll comment that on the fields. Keeping std::string means existing assertions against string literals keep working. Tests will often want to compare "what the box looked like" apart from its text, so I'm adding a small comparable BoxLook of icon and buttons, plus look() on ShownBox. BoxLook needs an ostream operator so that failures print readably. That operator prints the icon in decimal and the buttons flags in hex, which is why <ostream> comes in. The one-button shortcut becomes `buttons == QMessageBox::Ok`. inputDialog returns optional<QString> and truncates with left(maxChars), which counts UTF-16 units rather than bytes.

The callers that pass MB_* styles or compare against ID* codes, and the tests that push ints onto boxAnswers, all need converting too. I should check they still compile and still mean the same thing. Tests should pin down a few things. An OK-only box takes nothing from the queue. A Yes/No box returns the queued StandardButton. An input answer longer than maxChars gets cut. A caption containing non-Latin-1 characters round-trips intact in the record.